Looking up a block's property definitions by key is slow. Every check re-parses each entry of the node's custom items, and every configured key of every block passes through it. Answers must stay the same, but the lookup should be cheap, because it runs so often.

Right now namesPicture first handles keys containing "###" through the node's field table. For any other key it walks node.customItems() and builds a QJPropertyDefinition from each entry with fromValue. The first definition whose identifier matches the key decides the answer: true if its type is "image". If nothing matches, the answer is false. QJNodeProblems::reportUndefinedKeys and applyInitialValues repeat the same walk, so the parsing happens over and over for the same items. I want a shared table, QJPropertyDefinitionTable::of(customItems), that holds the parsed rows, and namesPicture will ask it with rowFor(key) and compare row->type to "image".

I need to look at how rowFor handles a duplicate identifier. The old loop returned on the first match, so the table must keep the first row too, or the answer can change. A missing row should still give false. The "###" test moves to QStringView, which does not change its meaning. The other callers switch to the table at the same time. Tests should cover: an image-typed key, a key of another type, an unknown key, and duplicate identifiers where the first definition wins.